When a window is hidden with orderOut: and then shown again with orderFront: without any new frame being drawn, the X11 window comes back blank instead of showing its last frame. The presenter should repaint an exposed window from the most recent frame it received. The test for this should also check the window title strictly, rather than skipping that check whenever xwininfo is unavailable.

Right now the test for a shown window calls xwininfo and only checks for "IsViewable" and the title "Fenêtre X" when that command succeeds. On a machine without xwininfo those checks silently do nothing. Using xdotool getwindowname makes the check unconditional: the output must be exactly "Fenêtre X" plus a newline, which also confirms the non-ASCII title reaches the server intact. The test then hides the window and expects import to fail. That part is already checked, but nothing checks what happens when the window is mapped again. After a remap X sends an Expose event and the window contents are gone. Unless the presenter keeps the last frame and redraws it when that event arrives, the window stays blank until the app draws again. The presenter side probably needs to keep the last frame buffer and handle Expose, and I still need to look at how that code handles it today.

In the test I send orderFront: and poll import up to 50 times, sleeping 20 ms before each try. The loop stops once the first pixel is pure red (ff 00 00), because mapping and the repaint happen asynchronously and a single capture could catch the window before it is drawn. Once the loop ends I compare the whole capture with the first image. That pins down that the whole 64x40 frame, red above and blue below, comes back, and not just the top row.